When a write to the log file stops part-way, for example because the disk fills up, the partial line stays in the file and the rest of it is lost. The next line is then appended after the fragment, which leaves a corrupted or merged line. The failed write should be reported once, with the OS error and the text of the line. The unwritten remainder should then be written ahead of the next line, so the log ends up with every line complete and in order.

A failed rotation already keeps its line for the next write, and the existing test checks that the held-back line appears before "after" with exactly one report. A short write needs the same treatment, but the write path probably treats any I/O error as the end of that line. The bytes that did reach the file stay there, and the tail is dropped. I want the writer to note how much of the formatted line landed, keep the unwritten suffix, and flush it before writing the next line. Keeping only the suffix matters. Re-sending the whole line would duplicate the prefix that is already on disk, and truncating back to the old size risks touching data the file shares with other writers. If finishing the suffix fails again, it should stay pending and not be reported twice. I still need to check how the pending state interacts with the rotation path, so that the suffix lands in the file it started in.

For the test, I can simulate a full disk deterministically with RLIMIT_FSIZE set a few bytes past the current size, and ignore SIGXFSZ so the process survives and write returns EFBIG. The test needs to check three things. The single report carries "File too large (os error 27)" and the full "[ERROR][t] cut short\n" text. After the limit is restored, the next write produces three intact lines. The report count stays at one.